The C++ sources do not share one layout. Some calls wrap near 100 columns even though they would fit on a single wider line. Some short guard statements put their `return` on a separate line. Pointer stars sit next to the type in one file and next to the name in others. Rows of the test tables pack several fields onto one line. Every edit therefore invites layout churn that hides the real change in review. The whole tree should follow a single formatting style, with roughly 120-column lines, right-aligned pointers and consistent wrapping. Behaviour must not change at all.

Today the layout depends on who last touched a file. In this test file the `Background` constructor splits both `CreateFileA` calls early, at `&inherited`, although that argument still fits on the first line within about 120 columns. `interrupt()` puts `return -1;` under its `if` even though the whole statement fits on one line. The `kApplyCases` rows mix styles: the name and the argument list share a line, and the exit code and the expected message are packed together on another. The neighbouring sources show the same drift. One has `wchar_t* text` while the rest use `wchar_t *text`. Others have hand-wrapped `ReadFile` and `CreateFileW` calls, a `COMMTIMEOUTS` initializer broken at arbitrary points, and a `PortOps` table laid out by hand.

The cause is that no formatter runs over the tree, so the layout depends on each author's habits. I could fix each oddity by hand, but it would drift again. I would rather run one formatter configuration over every source file in a single sweep that contains nothing else. Then later changes carry only content, and a reformat can be checked mechanically. Hand-tuning a few files would leave the rest inconsistent and give reviewers no rule to point at.

The target style follows from what the files need. The column limit is about 120, which lets the test's `CreateFileW` call and the `interrupt()` guard join up. When a call still overflows, the wrap goes after the `=` or between arguments, with continuation arguments aligned. Pointers are right-aligned. Braced initializers that contain nested braced lists and do not fit go one element per line. That is why each `ApplyCase` ends up with its name, argument list, port expectations, exit code and message on separate lines. It is more vertical, but each field is now easy to find. Adjacent string literals, such as the usage text in the bench tool and the expected trace in `AcknowledgedSetsAndReads`, stay as separate literals that the compiler joins. Only their placement moves, so the text itself does not change.

The edge cases are in the data, not the code. Each test row must keep exactly the same strings, exit codes (0, 6, 1, 0) and port names. The comment about the failed port outranking the misstored unit must stay directly above `PortThatFailedWins`. Escaped quotes in the JSON expectations must come through unchanged. The `PortOps` initializer has to keep its functions in the same order, because it is positional. The `COMMTIMEOUTS` fields must also stay in order: read interval, read multiplier, read constant, write multiplier, write constant.

For verification, the existing tests should pass without any edit to their expectations, since nothing observable changes. Ideally the build or CI would also run the formatter in check mode, so the style stays fixed. Where that check would live still needs a look. A rerun of the formatter on the result should be a no-op.